The batch program can only run one case per invocation. Users who want to explore how results change across a range of inputs, or to run a list of cases from a CSV file, must script many separate runs. They want the batch program itself to run such parameter studies.

Today RunBatchProgram parses the command line and either returns the early exit status or hands the single-run options to RunSingleCase. The option parser is gaining study options (--sweep, --cases, -j), and it fills an optional study in BatchOptions when --sweep or --cases is given. So this entry point has to choose between a study and a single run. When a study is present, I first build the base case from the data file with CaseBoxTexts, passing allInputs so the extra inputs are there too. I then hand that base to RunStudy. If the base cannot be built, CaseBoxTexts probably reports the reason on err, and I return kRefusedInput, the same status as any other refused input. Otherwise the single-run path stays as it is.

I keep the dispatch here, not inside RunSingleCase, because a study is a different kind of run with its own output. The parser already routes -o into the study and excludes --table, so this function only branches. Tests should check three things: a --sweep run goes to the study and not the single run, a bad data file with a study returns the refused status, and a plain invocation still behaves as before.